When a library function called directly through pcall gets a bad argument, the error message can name it as '?' instead of its real name. The message should always name the function, for example "invalid argument #1 to 'pairs'", for every global and every standard library function. This matters because scripts and users rely on those messages to tell which function failed.

The fidelity test ErrorsNameTheFunctionAndTheLine already checks that errors from functions like 'abs' and 'tonumber', called straight from pcall, carry the function's name. It does not cover 'pairs', and a message built when no Luau frame supplies a name probably falls back to '?'. The fix belongs wherever the builtins get registered: each native function needs a debug name, presumably given at the point each library is registered. Patching single functions one at a time would leave others unnamed, so the registration path should handle it uniformly.

To pin this down I add a 'pairs' case that expects "false | invalid argument #1 to 'pairs' (table expected, got nil)". I also add a sweep. It walks every function in _G, skipping the harness helpers report, fail and give, and every function in string, table, math, utf8, bit32, buffer and vector. It calls each with nil under pcall and collects any whose string error contains "'?'". A plain find keeps the pattern literal. Functions that succeed with nil or raise a non-string value are skipped. Sorting the result keeps the output stable, and the test expects "0 | ".